A client that connects to the simulator's TCP front or GPIB gateway and then goes silent holds its slot forever. The fronts cap how many clients they take, so a few abandoned connections can lock everyone else out until the simulator restarts. Both fronts should disconnect a client that has sent nothing for a configurable stretch of real time, while clients that keep talking stay connected.

Today ClientSessions accepts connections, tracks each session by id, and only forgets one when the session closes itself or the front stops. Nothing watches for silence, so a client that never sends and never disconnects keeps counting toward the limit, and later clients get refused. I want ClientSessions to own the timing, since it already holds the sessions map, the I/O thread and the stop path. Each session calls Touch(id) whenever a read returns data, and a timer on the same I/O thread sweeps the last-heard times and closes any session quiet for the idle period. The sweep runs every quarter of the timeout, but never more often than every 5ms. I use steady_clock rather than the simulator's clock, because slots belong to the process. The sweep has to be cancelled on stop, stop rearming once the acceptor closes, and copy out the sessions it closes first, since closing one calls Forget and changes the maps.

Each front closes its own way, so Start takes a close callback. TcpFront records "closed: idle too long" and GatewayFront just closes. Both constructors take an idleTimeout, and main passes options.idleTimeout through. The test should hold one client silent and keep another querying faster than the timeout. The silent one should see the peer close, the busy one should still get answers, and ClientCount should drop to one.